The emitter benchmarks measure a simulation tick of 100,000 particles, drawn or not, but nothing measures a whole frame on the real GL vector display: drawing the particles' lines, decay and glow, presenting and finishing. So we can't tell what drawing particles at the bounds costs a frame. I want a benchmark of a full GL frame of 100,000 long-lived particles at the bounds, runnable headless.

Right now the file benchmarks the clock's budget, a tick of 100,000 particles with or without drawing, and far moves and back-and-forth moves. The drawing those benchmarks use probably goes to a collecting display (the file includes BenchCollectingDisplay.h), so none of them covers what the GL vector display itself costs: lines, decay, glow, present and finish. The header comment says a tick is "what a unit of the budget is worth". Without a real frame, that number leaves out the part of a frame a user actually waits on.

I'll add BM_EmitterGLFrameAtTheBounds. It reuses AtTheBounds(600.0f, 600.0f) to get particles that live ten minutes, and it drives rvBench::Frame from a new BenchFrame.h. I share the frame helper through a header so other benchmark files can run the same frame, not a local copy. The benchmark opens the default display through rvBench::OpenDefault and returns early if that fails, so a machine without a display leaves the benchmark unmeasured. I don't want it to crash. Under Xvfb with Mesa llvmpipe the GL work runs on the CPU, so the timing stays meaningful in CI. I run one warm-up frame outside the timed loop so first-frame setup is excluded. I report the particle count as a counter so the result is checked against the intended population, and I call Stop(e) and rvSceneDisplay::Shutdown() afterwards so later benchmarks start clean.

The header comment needs a note that a whole GL frame is now measured. BenchFrame.h and its OpenDefault/Frame still need writing. I'll report the time in milliseconds, like the step-cost benchmark.